Two test files that exercise a full local disk each carry their own private copy of the same two helpers. One fills a file until a given number of bytes of the disk is taken. The other sums the sizes of the files in a folder. These are the segment-copy unwritable test and the movie-list unwritable-copy test, and both run against a private tmpfs. Keeping the copies in step is easy to forget, and the next disk-full test would add a third. The helpers should live in one shared place next to the tmpfs support they work with, and both tests should use them unchanged in behaviour.

Today this test file has its own anonymous-namespace `fill` and `folderBytes`. `fill` opens the path write-only and unbuffered. It writes 64 KiB blocks of 'f', each capped at what is still left. It stops quietly when the open fails or a write returns zero or less, so on a tmpfs that is smaller than asked it simply takes all the free space. `folderBytes` adds up `QFileInfo::size()` for the files directly in a folder and does not recurse. The movie-list unwritable-copy test has word-for-word copies of both. Both tests use them only together with `PrivateTmpfs`: they measure the movie, build a tmpfs sized from it, fill most of it, then take the rest.

I'm moving both into `PrivateTmpfs` as static members rather than a separate free-function header. They are only meaningful next to a bounded disk, and the tests already include that support header. Making them static keeps calls like `PrivateTmpfs::fill(filler, disk->freeBytes() - ...)` readable, and neither helper needs an instance. Neither function changes in its body.

The implementation file has to pick up `QDir`, `QFileInfo` and `<algorithm>` for `std::min`. The header gets the two declarations, with comments carrying the old contract. In particular, `fill` takes everything left when it has fewer bytes than asked, and `folderBytes` counts only the files directly in the folder. Both test files lose their local copies and call the qualified names at each use: the movie-size measurement, the first fill to about two thirds, and the "-rest" fill of what remains. The `secondsText` helper here stays local because it is not shared. I should check whether any other test still has its own copy of these helpers and switch it too.

No new test is needed. The existing tests are the check: the assertions that free space is below the movie size after the first fill, and below half a segment after the second, must still hold. If they do, the shared helpers behave exactly like the private ones did.